When the tracker never answers a request from the K‑4810 settings editor, nothing happens: the page keeps showing that it is waiting, and a late answer may still arrive much later and change things unexpectedly. The editor should give up after a reasonable time, tell the user the tracker did not answer, and let the page clean up its own state. Exchanges that already manage their own duration, such as Bluetooth search, Touch Memory transfers and accelerometer calibration, must not be cut short. While offline, the window title should also say why requests to the tracker are not being made, as the telemetry window does.

Today the editor sends every page request through m_polling, and the only thing it learns back is when a polling ends, through the stopped signal it connects to onPollingStopped. If the tracker stays silent, the wait stays registered indefinitely. A page such as ORV_FormTM or ORV_FormTempSensors keeps a pending key read and its status line says the read is still going. SettingsPolling is gaining a per‑request answer limit. It forgets the waits, ends a polling as if stopped, and emits timedOut(page, msgId). The editor's job is to hook that up and decide what the user sees.

I connect timedOut to a new onRequestTimedOut. It first offers the event to the page: I cast the QObject to ORV_SettingsPage and call requestTimedOut(msgId). If the page returns true, it has reported the end itself and I stay quiet. That matters for the key‑file transfer in ORV_FormTM, which keeps its own limit. Otherwise I show a notice through tell, with the limit in seconds taken from m_polling->answerTimeout(). I clamp it with qMax(1, …) so a sub‑second setting never reads as zero. A page that only resets its status, as the temperature sensors page does, returns false, so the editor's message still appears.

The harder part is which requests must not be limited. The Bluetooth search waits for devices as long as its own limit says. A calibration step reports progress in statuses minutes apart. The Touch Memory save, load and request calls and the Bluetooth request and search streams also run their own exchanges. SettingsPolling already limits a stream only until its first answer, but that is not enough where the first answer itself can legitimately take long. So I mark these requests with ownLimit. In request() I set it by message number for BluetoothSearch::kStartRequest and kCancelRequest, because those arrive through the generic path. requestForCurrent gets an extra defaulted ownLimit parameter, and the specific callers pass true. requestAccelCalibrationStep builds its Request directly, so it sets the field itself. I could have given request() a parameter too, but its callers are many, and a default keeps them unchanged. When ownLimit is set, requestForCurrent builds the Request itself. It should keep the m_device check that request() probably makes.

For the title, every direct setWindowTitle call in resetAll and updateTitle now goes through setTitle. setTitle stores the base text in m_title and calls applyTitle. applyTitle appends an em dash and the K4810_3085 text when m_online is false. applyOnline calls applyTitle so the suffix follows the connection state. m_title is seeded from windowTitle() right after setupUi, so going offline before any file is opened still has a base to decorate.

The header needs the new declarations: the ownLimit default, onRequestTimedOut, setTitle, applyTitle and m_title. The source file also needs the include of the Bluetooth search header for its request constants. Each page that keeps pending state needs its own requestTimedOut override. I also need to check that the base class declares requestTimedOut with a false default.

Tests should pin several things. A plain request left unanswered yields one timedOut and the notice with the right seconds. A page returning true suppresses the notice. Requests flagged ownLimit never time out, whether they go through requestForCurrent, request() with the Bluetooth start or cancel numbers, or the calibration step. A late answer after the timeout is dropped. The title gains and loses the offline suffix on applyOnline while keeping the latest file name.